Our tests fake an older estimate file by stripping out everything that delivery notes and invoices added to the work and main files. The new row-kind column (行種別) on the work detail table and on the estimate table is not stripped, so a "pre-delivery-note" file still carries it. Upgrade tests therefore never check that an older file gains the column. The faked older files should match what the earlier version actually wrote, including for every later addition.

withoutLaterKinds returns the SQL that turns a current file back into the one the version before delivery notes wrote. For the work file it drops the delivery-note, invoice, return-invoice and receipt work tables, plus the 支払期限規則, 源泉徴収 and 締日 columns on w顧客マスタ. For the main file it drops the receivables, delivery-note, invoice and payment tables first, then the later 自社情報 and 顧客マスタ columns, and finally 締日. Now 行種別 is going onto w明細 and onto 見積書. Because the helper does not drop it, any test that downgrades a file and reopens it starts with the column already there. The upgrade step that adds it, and probably fills it for existing lines, then runs against a file that already has it, so it is never really tested.

The fix fits in this helper rather than in a separate one for "before row kinds". The tests treat the earliest shape as a single step back, so I am widening the comment to say it covers every later version. For the main file the new column drop has to come after the table drops, next to 締日, because the comment there says a schema change checks the triggers on the tables that remain. 見積書 is one of those remaining tables. In the work file the drops can simply join the existing list.

Tests should show that a downgraded file has no 行種別 on either table and that opening it adds the column back without losing lines. Alongside this, rebuildWork now sizes the grid from the lines themselves. Trailing blank lines with no amount are not counted as filled, but blank rows that are passed in, as from an undo, are kept. That still stays between kDetailRows and kMaxRows. A test should check the row count with blank trailing lines both with and without an amount.